Two problems in the grid's binary stream. First, each live grid gets a stream ID that should differ from every other live grid's in every running process, but only 1024 slots exist per process; past 1024 live grids, new grids all share the last slot's ID, and freeing one of them frees it for all. IDs must stay distinct however many grids live. Second, SaveToBinStream ignores SaveHiddenCells and writes only the visible columns, unlike the other file formats. With that option on, every real column should be written, with its own width, and load back visible.

Today TGridStreamID::TGridStreamID packs the process number into the high 22 bits and a slot into the low 10, tracking slots in gSlotsInUse. The search loop stops at 1023 even when that slot is taken. So the 1025th live grid gets slot 1023 again, the insert does nothing, and two grids report the same value. When either of them is destroyed, the destructor erases 1023 while the other still uses it. The ID is meant to be unique across processes, so the fix has to keep the 32-bit layout: 22 bits of a number, 10 bits of slot.

A process ID alone only covers 1024 grids, and a random number in the high bits cannot be guaranteed free. What I need is more numbers that no other process can hold while I use them. On Linux, thread IDs and process IDs share one number space, so a thread this process keeps alive, waiting, reserves its task number. I'll keep a list of blocks. The first block uses CurrentProcessId() and holds nothing. Each later block owns a TTaskNumberHold from platform/TaskNumber.h, and every block has a 1024-bit bitset of used slots. The constructor takes the first block that isn't full, or appends a new block with a fresh hold. The destructor finds the block by the high bits, clears the slot, and erases a held block once it is empty, which gives its thread back. The process's own block is never erased. If no block matches, the destructor simply returns. The vector is allocated and never freed, because a grid may be destroyed after static destruction. The packing masks the number to 0x3FFFFF, relying on task numbers staying below 2^22. The header comment on TGridStreamID needs updating to describe held task numbers in place of the process number.

For SaveHiddenCells, SaveRectToBinStream works in display columns: it clamps to ColCount(), takes ColWidths(c), and reads each cell through DisplToRealCol. I don't want to change that, since other callers probably depend on display indexes. Instead I'll move the body into a WriteBinStream(Rect, Stream, RealColumns) declared on TProStringGrid. SaveRectToBinStream calls it with false. When the flag is on, the bounds come from TotalColCount(), widths from AllColWidths, and each cell is read at its real index. FullGrid compares against the same column count. SaveToBinStream turns the flag on from FFileOptions.SaveHiddenCells and widens the right edge by NumHiddenColumns(), so the saved range covers the hidden columns too. The written Col numbers are then real indexes, so on load every column arrives as a plain visible column.

The edge cases I care about: a slot freed in a full block gets reused before any new block is made, and a later block that empties and is erased must not leave a dangling number behind. For the save, hidden columns sit in the middle of the range, not just at the end.

For tests, I'll create 2100 IDs, free a run of 1000 from the middle, then create 1200 more. Every value, together with the fixture grid's own ID, must be distinct. Each high part must name an existing /proc/self/task entry, which shows the number belongs to this process.

The random round-trip test will run with SaveHiddenCells both off and on, with columns 2 and 4 hidden and real column 3 given width 41. It checks the loaded column count (TotalColCount versus ColCount), that width 41 lands at column 3 in one mode and column 2 in the other, and that every cell text comes back exactly.